In the lionhead section, the nine-cell grid runs slowly because each mirror draws the scene again in every cell. The wall behind the head should stop reflecting for the whole section so the grid holds its pace. The floor reflection should stay as it is.

Right now lionheadSection switches off the three viewports, sets plain passes for the two side pieces ("cote droit" and "cote gauche"), and then loops over nine cells. Each mirrored surface renders the scene once more per cell, so the cost multiplies across the grid. The only mirror the section turns off today is "lionhead.Plane01", and that happens near the end, at s.at(25, 288), just before the cross-fade to carre64.png. So the grid part of the show still pays for every reflection.

My plan is to call mirrorOff on "lionhead.Head" (the wall behind the head) before the cell loop, next to the existing plainPasses calls. That way it is off for the whole grid. I am leaving the floor mirror on on purpose. That also means dropping the late mirrorOff on Plane01, because the floor now keeps reflecting until the cross-fade. I am assuming Plane01 is the floor, and I should check that name against the scene. A render check should confirm two things: the head wall shows no reflection during the grid, and the floor still does through to the cross-fade.